Poking a named register with more bytes than the register holds is accepted today; for example, "poke hpm power.on-source 30 40" writes two bytes into a one-byte register. The poke should be rejected with a clear message saying how long the register is.

In namedPokeEdit, the resolved register entry gets the user's "bytes" copied into it, goes through pokedBytes, and the result is appended straight to applied.pokes. Nothing compares the number of bytes with at.length, so a too-long value silently spills into whatever comes after the named register. I want to build the Registers value first, total the sizes of the bytes in every run from runs(), and call bad() when the total is greater than at.length. Checking after pokedBytes means I count the bytes as they were actually parsed, not whatever form the raw JSON took. A count exactly equal to the length still passes. The message reads "N bytes would run past NAME, which is L byte(s) long", with "byte" singular only when the length is 1, and it names no field.

The BoardChange test table needs an entry for "poke hpm power.on-source 30 40" that expects an empty field and the text "2 bytes would run past power.on-source, which is 1 byte long". That fixes both the count and the singular wording.